Two places compute the seed for the random streams that a pass's trials draw from. They are the small-chart joining and unflattenable-chart splitting checks in one file, and the merging pass's trials in another. Each uses its own private helper with the same rule: take the layout store's seed if there is a store, else the generator's current state. These copies can drift apart, and if they do, the passes would stop seeding the same way. There should be one shared definition that all of these passes use.

Right now the chart-checking file has a local checkSeed that returns context.layouts->seed when layouts is non-null and mathlib::randomState() otherwise. joinSmallCharts and splitUnflattenableCharts read it once before their loops. The merging file has trialSeed with exactly the same body, and TrialsAhead uses it to set seed_. They are two copies of one rule. If anyone changes how trials are seeded, for example to mix in something else when there is no store, they have to remember both places, and otherwise the passes would quietly disagree.

I'll put a single trialStreamSeed in the seams namespace. It is declared in the shared header next to edgeComponents, with a comment giving the rule, and defined in the merging file. Then I'll delete both local helpers. Behaviour must not change. When a store exists, the seed is its seed. Without one, it is still the generator's state read when the pass starts, which works because the trials don't advance that state. The callers still read the seed once, at the same point they did before. I'm not putting it inline in the header, because that would pull mathlib into the header's includes. A test should check that, for a fixed store seed and for a fixed generator state with no store, joining, splitting and merging give the same results as before.